The extract end-to-end tests walk a folder of gzip'd sample volumes with a raw directory iterator, so the order in which images are tried depends on the filesystem. When something fails, the order differs from one machine to the next and runs are hard to compare. Both tests also repeat the same loop that filters by suffix and the same shell line that unpacks an image. I want the images visited in a stable, sorted order, and the filtering and unpacking written once so the two tests can't drift apart.

Right now both `SampleVolumesComeOutAsTheirListsSay` and `KernelWrittenVolumesComeOutAsTheKernelListed` loop over `fs::directory_iterator` directly. They skip names that lack the wanted suffix (".adf.gz" in one test, ".img.gz" in the other). Then each unpacks the image into a temp path by running `gzip -dc` through `/bin/sh`, asserting a zero status. `directory_iterator` promises no order, so the sequence of SCOPED_TRACE names and any temp-file side effects can vary between machines and filesystems. The body of that loop is duplicated almost word for word between the two tests.

I'll pull out two small helpers in the anonymous namespace. The first collects the paths in a folder whose filename ends with a given suffix and sorts them with `std::sort`, which needs `<algorithm>`. The second takes the gz path and a scratch name, builds the temp path with `e2e::temp_path`, runs the same gzip shell line, and returns the image path. Sorting `fs::path` compares paths, and since every entry shares the parent folder, that amounts to ordering by filename. I could have sorted inside each test, but a helper keeps the suffix filter and the ordering in one place.

One wrinkle is the assertion. `ASSERT_EQ` only works in a function returning void, so inside a helper that returns a string I have to use `EXPECT_EQ`, streaming the gz path so the failure says which image. That means a failed unpack no longer stops the iteration. The test goes on to read or extract a missing or partial file, and those later checks fail too. The run still fails, which is acceptable, but the first failure message is the useful one, so it carries the path. The stem arithmetic and the names passed to `temp_path` stay as they are: `stem` for samples and `stem + ".img"` for kernel volumes. The sample test's skip when its folder is absent also stays before the helper is called, so `directory_iterator` is never handed a missing folder there.

Nothing beyond this test file needs touching for this. What the tests pin down doesn't change: each image still extracts and matches its listing, and `seen` still counts the images visited. The ordering only becomes deterministic, so a failure reproduces in the same position everywhere.